Several source test fixtures each carry their own copy of the same teardown code for the global source, RAM parameter and config singletons, and the transmitter tests also repeat the I2C write-log filter. These copies can drift apart. The teardown and the filter should each be written once and shared by all the fixtures.

Today this fixture's drop() deletes velinsource::p_velin_source, then KelRamPara::p_kelrampara_config, which it also nulls, then ConfigEngine::p_config. After that it deletes and nulls SiI9022::p_9022. Its writes() walks sim::I2cBusModel::log() and keeps two-byte, non-read records at address8 0x76 as register/value pairs. The IT66121 fixture repeats the same filter at 0x98, and the drop sequence shows up in at least four more fixtures. I will put both into a shared test-support header, with dropSources() and i2cWrites(address). Each fixture keeps only what is its own, which here is the SiI9022 cleanup.

Order matters. The source has to go before the RAM parameters and the config. The fixture that also owns fpga_manage::p_fpga_manage still deletes the source and the FPGA manager itself before calling the helper, so the helper probably needs to cope with the source already being deleted. I still need to check whether it nulls p_velin_source after deleting it, and whether the others are nulled too. No behaviour should change, so the existing write-sequence assertions at both addresses should pass as they are.